After a pause between requests, the simulated arm drops part of the time a torque command is in force, so it moves less than the command should make it move. A command should act for exactly as long as it stays in force, so tests can check motion in closed form.

Today `advanceTo` steps the model in 0.5 ms increments, but stops after `kMaxStepsPerAdvance` (160) steps. It then jumps `simTime_` to `min(now, expiry)` and goes idle if expiry has passed. A command can stay in force up to the 100 ms watchdog, which is 200 steps. So up to 40 steps of torque are lost. The arm ends up short of the rest point that the documented physics predicts (torque / b times the active time). The heat is charged up to `activeEnd`, so it probably counts time that the motion skips, and the two disagree.

I don't think the cap needs a larger value. The watchdog already limits the work. Each request moves the expiry forward, so the stepping loop probably never runs more than about 200 steps before it reaches expiry and breaks. After that, `coast` handles the rest of the pause in closed form, so the cost per request stays small. I will remove the counter and the cap branch, keep the existing break at expiry, and rewrite the constant's comment to say that no model time is skipped. The test should hold a command, pause longer than 100 ms, and check that the rest point moved by exactly torque / b × 0.1 s. A second case should use a pause between 80 and 100 ms.